When the reader parses on several threads, the gzip-inflating thread is the bottleneck and still stalls waiting for a free text block to fill. I want it to have more room to run ahead, trading a bit more fixed memory for steady throughput on large inputs.

Today the inflater hands decompressed text to the reader through a ring of kBlocks blocks, each kBlockSize (1 MiB), which is four megabytes of buffering regardless of the source's size. The comment already admits that with a multi-threaded parser the inflating thread is the slower one. With only four slots, it can still end up blocked until the reader releases a block, so it doesn't run flat out. Enlarging kBlockSize would give each hand-off more text but also bigger, rarer wakeups. Raising the count keeps the granularity and just gives more headroom, so I set kBlocks to 8 and leave kBlockSize and kInputSize alone.

The cost is eight megabytes per open gzip source. That is worth noting in the comment, which I also reword to say the inflater should never wait for a block. I should probably check whether any code or test assumes four blocks, for example memory expectations or the sizing of a queue. A test should still confirm that decompressed output is byte-identical for inputs spanning many more than eight blocks, so the ring wraps correctly.